The form geometry tests each create, show and frame a window of their own, and the end-to-end poll tests each start the emulator and the program again. That costs the suite time for setup that adjacent checks could share. Related checks that fit together should run in one test, with nothing they check lost.

The first geometry test sets bounds of 120, 90, 260, 180 on the hidden form, as a settings load does, then shows it. It waits until the form is framed and 260 wide, then checks that the outer rectangle comes back unchanged and that the client height is below 180. The second test shows a fresh form, maximises it, and goes on to check that a size set while maximised keeps the state and applies on restore. Both tests pay for a full fixture and a window show. The maximise check can just as well start from the form the first check leaves behind, shown and framed at a known size. So I fold the two into one test, drop the second Show, and move the explanation into a header comment that covers both halves.

The joined test is weaker in one way: the maximise half now starts from a window with explicit bounds, not the default size. I still need to check that the restore assertions later in that body make no assumption about the starting size. If one of them expects the size before maximising, it may now be compared against 260 by 180. The E2E poll tests get the same merge: the lamp check and the Calibration chart check share one emulator and program start, the chart half reuses the form pointer taken for the lamp, and it inherits the 9600 baud line that the lamp half set.